The Windows and POSIX process back ends each carry their own copy of how a child's printed output is collected: a 1 MiB cap on what is kept, and conversion from UTF-8 to CP1251 when it is read. Two copies can drift apart and cannot be tested without starting a real program. I want one shared piece that both back ends use, with no change in behaviour.

Today each `Process::Impl` keeps a plain `std::string printed`. Each back end has its own `kMaxOutput = 1 << 20`, and its `Drain` appends a chunk only while the string is under that limit, cutting the last chunk so the total never goes past it. `Process::Output()` then runs `text::Utf8ToCp1251` over the whole buffer and falls back to the raw bytes when that fails. The two files differ in much besides `Drain`'s read call, which uses `ReadFile` on Windows and `read` on POSIX.

I'll move the kept bytes, the cap and the conversion into a small value type that `Impl` holds as `printed`. It offers an append of raw bytes and a text accessor. `Drain` then passes each chunk in without counting anything, and `Output()` becomes a one-liner. I prefer this over a shared helper function because the cap depends on state that builds up across calls, and an object owns that state cleanly. It can also be tested on its own, without a pipe. Both back ends drop `kMaxOutput`. I still need to check whether the `text/cp1251.h` include is used anywhere else in these files. Tests for the new type should cover three things. An append that crosses the cap keeps exactly the first 1 MiB, and later appends add nothing. Valid UTF-8 comes back as CP1251. Bytes that do not convert come back unchanged.